When the program starts with the due-date alarm on, the main window stays blank until the year's instalments have been read. The alarm's check runs as soon as the window is first activated, before that window has been painted. On a large database this makes start-up feel slow. The main window should appear and paint first. The alarm's schedule window should follow, opening only when it lists something, as it does today. The alarm should still run once per run.

Today `frmMain::MDIForm_Activate` clears `m_richiestaAllarme` and then does all the alarm work inline within the activation event: it looks up the `mnuScadenzario` voice, loads the schedule window unseen, and shows it if anything falls due. The query runs before control returns to the event loop, so the main window's first paint waits on it. My fix is to keep the once-per-run flag handling in `MDIForm_Activate` and move the body into a new private `ControllaScadenze`. I call it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, wrapped in `ui::gestisci` so that errors are still handled under the `MDIForm_Activate` name. A posted call comes after the events already pending, so it probably lets the pending paint happen first. That is simpler than a timer and needs no guessed delay.

The existing tests wait for the window to become active and then expect the alarm's effects at once. Now they need `QCoreApplication::sendPostedEvents()` after `qWaitForWindowActive`. That applies both to the parametrised test that checks `create` and the subwindow count, and to the test with the real schedule window, where the flush comes before the deferred deletes. The start-up benchmark also has to stop assuming the alarm window exists right after the repaint. It should time the main window painted separately from the alarm window painted.

I also want a new test that sends a bare `WindowActivate` event and checks that `ScadenzeProva::create` is still 0. Then, after posted events are flushed, it should be 1 with one subwindow. This pins down that activation only queues the work and does not run it inline.